When the app's own translation is found and loaded, the command-line help and error output are only partly translated. The app's option descriptions appear in Bulgarian, but the headings and messages that come from Qt itself, such as "Usage:" and "Options:", stay in English. The --help and error output should be in one language throughout.

Right now parse() looks for the app's .qm file through datafiles::folderHolding, using identity::translationStem(). If the file loads, it installs that one QTranslator; in either case it then builds a second QCommandLineParser through describe(), so the help or error text is produced in translated form. It removes the translator before deleting the temporary application. Strings that QCommandLineParser produces itself come from Qt's own translation context, and nothing loaded here covers them, so they fall back to English. The fix is to also load Qt's qtbase catalog for Bulgarian from QLibraryInfo::path(TranslationsPath) and install it alongside the app translator.

I only try to load it inside the branch where the app translation succeeded. That way an untranslated run never ends up with Bulgarian Qt headings around English descriptions. A missing qtbase file is tolerated: we simply skip installing it. The locale is fixed to Bulgarian to match the app's catalog. Deriving it from QLocale::system() would probably mismatch that catalog. Removing a translator that was never installed is harmless, so removing both unconditionally is fine. A test should check, when both catalogs exist, that --help output has translated headings and that the untranslated path still prints plain English.